The game-frame test helpers carry their own private check for whether a frame shows a given string of text, duplicating the shared on-screen-text check that other tests use. The two versions measure the text's box slightly differently, so the same drawing can pass in one suite and fail in another, and they cannot be used together. There should be one text check for all screen tests, and it should behave correctly for text that starts above or left of the frame.

The game-frame helper header defines an inline `showsText` that draws the string alone with `text()` in the requested colour, then walks a box from the truncated (x, y), clamped to zero, to 6·scale per character wide and 7·scale+1 tall. Every pixel the lone text lights must have the colour, and no other pixel in the box may. The shared screen-text header has a `showsText` with the same parameters that draws the text alone in white and works from `std::floor` of the position. Its bounds differ, though: the start is not clamped at zero and the right edge reaches one column past 6·scale per character.

I drop the local copy and include the shared header. Keeping two functions with that name and signature would risk a redefinition or an ambiguous call once both headers reach the same test. In the shared version I keep flooring the position but clamp the start to zero, so a negative x or y never asks the canvas for a pixel outside it. I also remove the extra column from the right edge, so a matching colour drawn just after the text no longer counts as a stray pixel. This matches the box the local helper used, so the game-frame tests keep what they assert. Flooring, not truncating, also places a fractional negative position on the correct pixel.

`<algorithm>` is needed in the shared header for `std::max`. The tests that called the local helper should pass unchanged. A useful test draws text partly off the left or top edge and checks that it is still recognised, and that a same-coloured pixel just past the last character does not fail the check.